When an installed release is captured from another working directory, nothing proves that the video's soundtrack came from that release's own data directory. A wrong or stale music file could slip through unnoticed. The capture should record which soundtrack the intro actually loaded, so the test can confirm it.

Right now the preload shim intercepts SDL_Init and Mix_PlayMusic. At exit it writes a timeline with the seed, music_start_ms when playback started, the frame count, the size and the frame times. It records when music starts but not which file the intro loaded. The InstalledReleaseRunsFromAnotherWorkingDirectory test runs the release with --dir pointing elsewhere and only checks the exit status and the framemd5 output, so the soundtrack's origin goes unchecked.

I'll intercept Mix_LoadMUS next to the other hooks and remember the path when the real load succeeds. The intro passes a path relative to its own working directory, which the capture doesn't know, so I resolve it with realpath into a PATH_MAX buffer. I clear the buffer if that fails, and the timeline writes a music_file line only when the path is known. The test then passes --timeline and expects to find "music_file <prefix>/data/soundtrack.mp3" in the file. The driver probably forwards --timeline as CAPTURE_TIMELINE, but that still needs a look. If the prefix contains symlinks, realpath may not match it, so that is worth checking too.